When the engine splits a polynomial in several letters, the degree split check sometimes accepts a split whose two parts, as printed, do not multiply back to the polynomial being kept. The product line it shows is then wrong. When exact factoring is available, a run must end with a product line that is correct, so only a split whose printed parts really multiply back should count as a split. Without exact factoring, the check should behave as it does now so the comparison walk stays unchanged. The cost of this check on long images should also count against the search's position budget.

Today `CheckDegreeSplit` walks each shift `s` from 0 up to the rounded lowest power `low`. For each shift it reads the highest exponent of every letter from both parts and accepts the first shift where, for every variable, `gHigh[v] + VarMaxExp[v]` equals `VarMaxExpKeep[v]`. It then stores `SplitShift` and sets `MethodResult` to `Split`. That test compares only the top exponents per letter. Two parts can pass it and still read back, through the weights of the order, as polynomials whose product is not the kept polynomial. The printer then shows a product line that does not multiply out. Matching exponents is a necessary condition, not a sufficient one.

The direct fix is to multiply. When `e.exact` is set, a shift that passes the exponent test should also be confirmed by reading each image into a polynomial in all letters, with each power mapped through `ImagePowerToExponents` at its shift. The product of the two parts is then compared with the kept polynomial `PolyKeep`, read from its own lowest power. I could instead tighten the exponent test, for example by comparing lowest exponents as well. That is still only a necessary condition and would leave the same kind of gap. A full product comparison is the only test that matches what the reader is shown. I keep it behind `e.exact != nullptr` because the walk without exact factoring is kept for comparison and should keep the test it had.

On edge cases: the coefficients are floats. I only trust them when each one is a whole number no larger than `kExactLimit`. If any coefficient fails that, the comparison has to report no split rather than guess. Products of two such integers, summed over many terms, can exceed 64 bits, so I accumulate in a 128-bit integer keyed by the exponent array. Zero coefficients are skipped on input, and cancelled terms are erased from both sides before the maps are compared. A quick reject applies when `gDeg + qDeg` differs from `DegreeKeep`. The exponent array is fixed at eight slots, matching the `std::array<float, 8>` the exponent helpers already use.

Cost is the other concern. Each shift now reads every power of both parts back as exponents. On a long image with a high lowest power, that is a great deal of work that the position budget never sees. I charge `PolyPositions` up front with `(low + 1) * (gDeg + qDeg + 2)` divided by a fixed number of powers per position. This keeps the budget honest without polling inside the loop.

Other places have to agree with this. The repeated-factor path calls `CheckDegreeSplit` with G shown from power 0 and Q from the lowest power. That display is only right when Q takes the whole lowest power, so with exact factoring it should reject any `SplitShift` other than `low`. The combination of stored factors probably needs the same budget and stop handling, so that a long run hands over to exact factoring there too. Both need a look alongside this change.

A test should build a polynomial in two or more letters with a candidate split whose top exponents match but whose product differs. With exact factoring attached, it should pin that no split is reported. It should also confirm that the old walk still reports the split when exact factoring is absent. A genuine split should still come through with the same `SplitShift`. A case with a non-integer or oversized coefficient should end as `Kept`.